`zephtool reg set` and `reg import` still parse their arguments by hand, and their usage text is written separately, so the two can drift apart. They should use the shared option parser, but `reg set` must still accept `--type=dword` as well as `--type dword`.

Today `parseOptions` matches an argument only against an option's exact name. A value option then takes the next argument. `cmdSet` handles both `--type VALUE` and `--type=VALUE` in its own loop, so moving it onto the shared table would drop the joined form. I'll make the joined form opt-in for each option, so no other command's options start accepting `=` without being asked to. I'll write it as a wrapper around the value option rather than another bool on `value`, which already ends in a defaulted `required` flag.

The joined match is tried only after an exact match fails. It requires `=` right after the name, so `--typex` won't match. A bare `--type=` passes an empty value for `take` to judge. `setUsage` and `importUsage` will build the usage text and the verb summary from the same tables the parser uses.

Tests should cover both `--type` spellings, and a VALUE that begins with `-`. The `setOptions` comment says the operands take every argument that is not an option, but I should confirm that `parseOptions` really routes such arguments to `operands`.